Fetching a number too big for its target does not fail the same way everywhere. A whole-number target that gets a value outside its range is refused with SQLCode -1 and a clear message. A real target that gets something beyond float range, such as 1e39, quietly becomes null instead. A whole-number target that gets a number beyond 64 bits, such as 1e20, fails with a message that does not show the value clearly. Both cases should be refused like any other out-of-range value: SQLCode -1, a message naming the column and the value, and the target left unchanged. A double target should still accept these values.

Today `convert` treats `rt::Double` and `rt::Real` in one branch. It runs `to_double`, builds `T(v)` and returns true, and the comment notes that a real beyond its range comes out null. So a fetch of 1e39 into a real succeeds and leaves a null, and nothing tells the script that the data did not fit. For whole-number targets the range check only runs after `to_int64` succeeds. When the source is a float such as 1e20 that does not fit in 64 bits, `to_int64` fails and its own error text is what the user sees. That text probably uses `show(c)`, and `show` returns only `c.text` cut to 40 bytes. For a numeric cell with no text that is empty, so the message likely shows the value as ''. The test should check that no '' appears.

I want one message for every case of this kind: "value X is out of range for <type> (<low> to <high>)". I will make the existing whole-number text a template, `out_of_range<V>`, that takes the value already formatted. The type name comes from the existing name helper, renamed to `number_type_name` and extended so that `float` gives "real". The bounds come from `numeric_limits<V>::lowest()` and `max()`. For integers `lowest()` equals `min()`, so the current messages do not change. For floats, `min()` would be the smallest positive value, which is why I use `lowest()`; those bounds print with %g so they stay short. The in-range check for whole numbers still formats `v` with `std::to_string`, as before.

For the value itself, `show` has to print numbers properly. An integer cell gives its digits. A float cell with empty text goes through `real_text`, which I expect to print 1e39 as "1e+39". `real_text` is defined further down, so it needs a forward declaration. Text cells still go through the 40-byte cut and the GBK conversion. In the real branch I keep the `T(v)` construction, but if the result is null I set `out_of_range<float>(show(c))` and return false. That is simpler than checking the float range myself, because the null marker already records the overflow. A `Double` target only goes null at a much larger range, so the double case in the test should still accept 1e39 and 1e20.

When `to_int64` fails, I only replace its error if the cell really is a number: an integer, a float, or text that `number_text` accepts. I will call that check `is_number`. Text that is not a number, like "abc", keeps the conversion error from `to_int64`, because calling it "out of range" would be wrong. I also need to confirm that callers add the column name to the message and write targets only after every column converts, because the test expects the column name "big" in the text and expects the targets to keep their old values.

The test should insert 1e39, -1e39 and 1e20. It should fetch the first two into a real and the third into a long, through both `SelectInto` and a cursor `Fetch`. Each fetch should return -1 with SQLCode -1, the message should contain the column alias and the exact phrase "value 1e+39 is out of range for real" (or the matching value and type), and no ''. The targets should keep 7, and the real should not be null. The same queries into an `rt::Double` should succeed with a non-null result.